The Editor class has grown into one large object. Tests call view-area operations such as FullRedraw, SelectionRect, FormResize and UpdateScrollRanges directly on it. They also reach undo history, menu items and palette handlers the same way. That makes the editor hard to read and change. The goal is to split it into focused parts: a view area, undo, the menu, the palette and the view settings, reached through the editor. The editing-commands tests must keep checking the same selection, paste and redraw behaviour after the split.

Right now the editing-commands tests call editor.SelectionRect() directly: to check the select-all bound (x2 of 318 on a 320-wide, pixel-width-2 image) and the pasted rectangle's corners. The outline-redraw test calls editor.FullRedraw() several times to compare the drawn pixels against a clean redraw. Both members sit on the editor itself. After the split I'm planning, they move to the view-area component. So these calls have to go through editor.viewArea(). The expected values do not change, since the behaviour being tested is the same.

I could leave thin forwarding methods on the editor so the tests stay as they are. That would defeat the point, because the editor's surface would stay just as wide. Tests should call the component that owns the operation. For the same reason, the other test files need matching edits. Drawing tests use viewArea() for redraw and selection. The undo fixture reaches undo().EndStep() and undo().history(), and sets zoom through view() rather than state. Menu lookups go through MenuItemNamed(editor.menu(), …), and palette mouse handlers go through palette(). I still need to check every remaining caller in the non-test code, which probably also refers to these members directly.

In this file, Run() still dispatches menu commands by name, and state() still holds the selection and cursor fields. Only the view-area calls move. The tests should keep pinning the same facts. EditSelectAll leaves a selection ending at x2 318 and sets selectionStartPending. Paste at cursor (20, 10) yields a rectangle from x1 20 to x2 26 with y2 11, and puts pixel value 3 at (26, 11). After each cursor action, redrawing after deselecting and after reselecting gives pixels identical to what was shown before.